When I click a picture in a report, nothing useful happens: the frame has nowhere to show it. I want clicking a picture to open it in a dockable pane beside the report, toggled from the View menu like the outline. The pane should empty itself whenever the report is closed or replaced, so it never shows an image from a different report.

The frame already has one dock, the outline, built in its own source file through createOutline() and exposed on the View menu through its toggleViewAction(). Pictures in the report have addresses, but the frame has no place to show the image behind one. I'll follow the outline's pattern. The header gains a forward-declared ImagePane, members m_pImagePane and m_pImageDock, accessors for both, and a private createImagePane() in a new images source file. It also gains a public openPicture(const QUrl&), so whatever handles link clicks in the view can pass the picture address to the frame. I still need to check where that click handling lives. Keeping the pane in a dock, not a modal dialog, lets it stay open beside the report and reuses the dock toggle the View menu already knows how to show.

The dock must exist before createMenus() runs, because the View menu reads m_pImageDock->toggleViewAction(). The pane also has to be cleared in clearDocument() and in onPageHandedOver(), since its image belongs to the report being replaced. A test should check three things: clicking a picture address fills the pane and shows the dock, and opening another report or clearing the document empties it.